Teachers want to add a new class to the roll-call list file by pasting names, for example from a spreadsheet. Today the program cannot write a new class section into the file. The new class must land at the end with everything already in the file left byte for byte as it was. It must use the file's own encoding (GBK, UTF-8 with or without BOM, UTF-16 LE or BE) and its own line ends. A class that already exists must not be added twice. A pasted cell holding a line break or tab must not split or corrupt a name.

The file already has a reader that detects the encoding and reads a key as GBK-shaped text, and a writer that changes single keys. Its existing test shows that a line the writer does not touch keeps characters GBK cannot hold. What it lacks is a way to append a whole section, the name of a class plus numbered keys. I plan an `AddSection` that takes the file bytes, a section name, a list of `NewKey` pairs (name plus UTF-16 value), and the GBK table. It returns `WriteOutcome::kChanged` or `kRefused`. I also want `SectionNames` so the caller can list classes in file order.

The core rule is append-only. I do not re-encode the file. I encode only the new text with `EncodeText` in the detected encoding, and without a BOM, because the BOM is already at the front. The line end comes from the file, CRLF or LF, and I should detect it rather than assume Windows. A file saved without a trailing newline is an edge case. If the last line is cut, the new section must start with the file's line end, or the header would glue onto the last value, here "不重复=1".

Values arrive as UTF-16 so that a UTF-8 or UTF-16 file can hold what GBK cannot. Examples are U+04DB and a surrogate pair such as U+20BB7. In a GBK file those become '?', one per character and not one per surrogate half. The reader maps each to a single '?' in every encoding, so "王𠮷ӛ" reads back as "王??". The bytes in the file still differ by encoding, and the test should check both. It should find the exact UTF-8, UTF-16 LE and UTF-16 BE byte runs in the appended tail for non-GBK files, and should not find them in the GBK one.

Refusals must leave the file untouched. If the section name is already present, adding it again would give two sections of the same name, and reads would be ambiguous. A value holding a line break would break the line-per-key format and could inject a fake key or section. Both should refuse rather than alter anything, so I compare the whole buffer after the refused calls with the buffer after the successful add.

The pasted text goes through `SplitCells`. A quoted cell currently turns each CR and LF into a blank, so a CRLF becomes two blanks, and a tab passes through as is. I will fold CRLF into one blank and turn tabs into blanks too. That way a name stays on one line and reads cleanly, and values reaching `AddSection` normally never hold a break. The refusal is a backstop.

The test loops over all five encodings and both line ends, starting from a file whose last line lacks a line end. It checks that the prefix is unchanged and that the detected encoding is still the same. It checks that the tail starts with the encoded line end, that key 1 reads "李四", and that the existing setting still reads "1". It checks that the section order is old, old, new, and that both refusals leave the file unchanged. The test needs `<vector>` for the key list and the section list.